When the main window closes, it writes every sort order and the day limit back into the settings file. The OK button of the settings dialog does the same for both font sizes. This overwrites values the user never touched. A hand-written text such as "0150" or a word is lost, and so is a value another running archive stored in the meantime. Only what the user actually changed, or what is missing from the file, should be written.

Today WriteSortAndDays calls WriteInteger unconditionally for LoadLastDays and the three sorting keys, and StoreFontSettings does the same for FontView and FontPrint after clamping to 10..500. So closing the window or pressing OK rewrites every key, whatever was there. The display-flags writer has the same habit and gets the same treatment with an optional shown set. For sort and days I will pass the values read at start. A key is written only when its value differs from that read value or the key is missing. An unchanged value therefore keeps its text, even text that parses to another number or to none.

For fonts, comparing numbers is not enough. The dialog shows a clamped value, so a stored 900 appears as 500. I will let the caller say, per size, that the text was left as shown; the dialog compares the combo text with what it put in. The key is skipped only if its stored text parses to exactly the clamped value. Otherwise the value is written clamped. Both new flags default to false, so other callers still write as before. The removal of Folder, Zozer and Users stays. Tests should cover a missing key, an unchanged odd text, a clamped out-of-range size, and a concurrent external edit surviving.